The relay's HTTP header handling lowercases header names and the request scheme in several places, each with its own copy of the same lowercasing code. Case-insensitive header and scheme checks should come from one shared place, so they cannot drift apart and stay easy to maintain.

In this file, a local `Lower` helper copies a string_view and runs `std::tolower` over it through `std::transform`. `ForwardedHead` uses it on each header name so it can drop connection, proxy-connection, keep-alive and proxy-authorization, and so it can tell whether a host header is present. The request reader repeats the same transform inline, once in `BodyIn` for header names and once in `ReadHttp` for the `http://` scheme check. That makes three copies of one idea. I will move it into a shared text helper, `ToLowerText` in runtime/text.h, and call it at all three sites. I prefer that to promoting this file's private `Lower`, because a relay-specific header is the wrong home for a general text routine.

The behaviour has to stay identical: per-byte `tolower` on unsigned char, taking a string_view and returning std::string. `<algorithm>` and `<cctype>` can then leave this file. The reader file probably still needs `<algorithm>` for `std::min`. A test should pin that mixed-case hop-by-hop headers are still stripped, that `HTTP://` is still accepted, and that Content-Length matching in `BodyIn` is still case-insensitive.